The fuzz harness still sets up the device the old way. It installs the virtual mouse as a process-wide HID backend and calls the global device-table, enumerate and open functions. The rest of the project now reaches the link through a per-owner session. The fuzzers need to follow: set up one long-lived virtual mouse plus session, and give fuzz targets access to that session as well as to the mouse.

At present fuzzMouse() builds a VirtualMouse once, inside a lambda-initialised static. It calls fuzzAppDir() first, then hands the mouse to UseHidBackend. After that it runs the free functions BuildDeviceTable, EnumerateDevices and OpenDevice against CurrentProduct(). Those globals are going away. The CLI, the test helper and the upload bench already build a MouseSession around the mouse and go through session.link(). So the fuzz support has to own a session too, and it has to expose one, since targets will probably need the link or the upload state rather than the free functions.

I'll bundle the mouse and the session in one struct. It is allocated once and never freed, like the old static mouse, so both live for the whole process. Order matters in two places. fuzzAppDir() must still run before the VirtualMouse is built, so I keep it in the mouse's initialiser with a comma expression. The mouse member must be declared before the session, because the session takes the pointer. fuzzMouse() and a new fuzzSession() both read from the same lazily built instance, so they always agree. Because the struct is never destroyed, there is no CloseDevice or ExitHid to sequence at teardown. A check worth having: after first use, the session's command handle is open, and both accessors refer to the same device.